Today the users file for the caster can only be loaded or saved whole, so anyone who wants to add a user, change a password or drop a user has to hand-build hashes or rewrite the list themselves. We want one step that sets a user's password, adding the user if new and creating the file if missing, and one that removes a user. Each should use a freshly salted hash in the chosen scheme and leave every other line exactly as it was. On any refusal (bad name, empty password, unknown user, a file Load rejects) the file must stay untouched and the reason must be given.

Right now HtpasswdFile offers Load, which parses the file and rejects lines it will not accept, and Save, which writes a whole list of UserAccount entries so that a reader never sees half a file. It also offers NameRefusal, which says why a name cannot go in a users file. Nothing ties these together into an edit. I want two static operations on the class. SetUser takes a path, a name, a plaintext password, a PasswordHash::Scheme and an error out-parameter. RemoveUser takes a path, a name and the error out-parameter. Both return false with the reason in *error.

I will build both on Load and Save rather than editing text line by line. That way every rule Load enforces also applies before a write. For example, a file holding an entry Load refuses (such as an MD5 apr1 hash) fails the load, and the file is left as it was instead of being rewritten around the weak line. Save already handles the write and the permissions, so I reuse it. Because the header now needs PasswordHash::Scheme in a signature, the PasswordHash include moves from the source file into the header. The source file needs <algorithm> for remove_if.

SetUser checks the name through NameRefusal first and returns its message. It then refuses an empty password with "a user needs a password". It only loads the file when access reports that the path exists, so a missing file starts from an empty list. An existing but unreadable or rejected file still fails. It hashes once with PasswordHash::Make. If Make returns nothing, it reports "the system could not hash the password". It then replaces the hash on the matching entry, or appends the user at the end, so the order of existing users is kept. RemoveUser loads the file, which must exist, and drops matching entries with remove_if. If nothing matched, it reports "no user 'name' in path".

All of these checks happen before Save is called. So the "file as it was" promise in the header comment holds for the refusals, and the only write is Save's.

The test should cover several things:
- It creates the file with one SHA-512 user and one bcrypt user, then resets the first user's password.
- The plaintext never appears in the file, and the reset hash starts with "$6$".
- The new password matches the reset hash and the old one no longer does.
- The untouched bcrypt user's line is byte-identical to before.
- After removing a user, the file holds exactly the remaining line.
- A table of refusals checks the exact messages: removing an absent user, a name containing ':', and an empty password.
- A file with an apr1 entry makes SetUser fail with Load's line-numbered message, and its bytes stay unchanged.